Code that reaches a framework only by class name cannot reliably adjust that framework's classes. The framework may load before or after this code, and today nothing lets it act on a class whichever comes first. The wanted outcome is a way to run a callback once the named class is registered, whether that is already done or happens later.

Right now objc_registerClassPair takes the registry lock, marks the class and its metaclass registered, and bumps registeredCount. Nothing else can hook in. A caller that looks a class up by name and finds it missing has no recourse, and polling would be fragile. I'll add a public objc_whenClassRegistered(name, handler) and keep pending handlers in a multimap on Registry keyed by name. That allows several handlers per class. If the class is already present in classes and marked registered, the handler runs immediately on the calling thread. Otherwise it waits. The check and the enqueue happen under the same lock as registration, so a handler cannot be missed because of a race between the two.

Registration then moves the matching handlers out under the lock and calls them after releasing it. Handlers modify methods, and that code probably takes the registry lock again, so calling them while holding it would deadlock. A null handler is ignored. I'll document that handlers must not use the class's C++ accessor, since they may run inside it. Tests should cover several things. A class already registered gets its handler called once, immediately. A class registered later gets its handler called once, on the registering thread. Multiple handlers for one name all run. Registering the same class twice does not fire them again.